When a category's name itself contains ", " (such as "Viruses, Worms"), the new-content notice gets it wrong: the name can be listed twice, and a different category whose name matches one part of it ("Viruses") gets dropped. Every category with news should appear exactly once, under its full name.

Today `noteNewCategory` keeps the categories as one ", "-joined string. To check for duplicates it splits that string on ", ", so a name that contains the separator is never found as a whole name. Adding "Viruses, Worms" twice appends it again. A later "Viruses" matches one of the split pieces and is skipped. `CPager::slotNotifyContent` also splits `newCategories` on ", " before merging them into `shownCategories`. That breaks such names apart too.

Escaping the separator or picking a different one would only move the problem, because any separator could appear in a name. So I'll keep the names as a `QStringList` and join them with ", " only in `newContentText`, when building the text for display. This means changing the declaration in the header, the `newCategories` and `shownCategories` members, the signature of `newContentText`, and the merge loop in `slotNotifyContent`. Wherever `newCategories` gets filled also needs a look, to make sure it matches the new type. The test should keep the "Linux"/"Linux Kernel" whole-name cases. It should also add a case with a name that contains the separator: "Viruses, Worms", the same name again, then "Viruses". The expected result is "Viruses, Worms, Viruses" once joined.